The WindowUnderPoint unit test checks that a hit on a labelled element resolves to its containing window by faking that element's window attribute. The fake probably no longer matches how the real lookup works. That case should be checked only against real windows, and the unit test should keep the cases the fake models honestly.

Today the test builds a fake window titled "Doc", a "push button" element whose AXAttribute::Window points at that window, an orphan "label", and a roleless element. It then steers hitTest to each one in turn. It expects windowUnderPoint to return a window unchanged and to resolve the button to its window through that attribute. This button case is probably the weak point: it passes or fails depending on how FakeElement answers a window-attribute query, not on how real accessibility elements report their containing window. So it tests the fake more than the wrapper.

I will drop the button and its assertion and leave a short comment saying desktop_test checks the containing-window lookup for a labelled element on real windows. I will not extend the fake to mimic that behaviour more closely. That would mean guessing at platform details and still proving little. The window, roleless and orphan cases stay as they are, since they rest only on role and hit-test results. I still need to check that desktop_test really covers this path before relying on the comment.